The fixture helper that inserts a Shanghai A-share row into tr2.DBF fills its sixteen fields through a range-for over a braced list of name/value pairs. That depends on subtle initializer-list deduction, is hard to read, and may not build the same everywhere. I want the helper written in plain, obvious C++ while the rows it writes stay exactly as they are today.

Today trade() appends a record and loops over an initializer list whose first element is an explicit std::pair<const char*, storage::Value> and whose remaining elements are bare braces. The type of the list comes only from that first element, and each value, whether std::string, string literal, double or int, converts implicitly to storage::Value inside a pair. The loop then binds [f, v] and calls setValue. It works, but it leans on deduction rules that readers rarely know and that compilers may handle differently, for a test helper that only needs to set sixteen fields.

I'll split the row into two parallel sequences: a std::vector<storage::Value> holding the values in order, and one space-separated string of field names read word by word from an std::istringstream as the loop walks the values. That needs <sstream> and <vector>. It is the flattest form I can think of, and it keeps the helper short. The risk is that names and values now line up only by position. Both sequences must stay the same length and in the same order. If a value were ever added without a name, the extraction would fail and field would keep its last name. None of the names contain spaces, so splitting on whitespace is fine. The existing tests that call trade() should pin this down, since they depend on the row carrying exactly the same WTH, CODE, AMT, PRICE1/PRICE2, DATE1 and rates as before.